The command-line converter's --jobs option does not mean what users expect from make -j or parallel -j. Today each conversion demosaics with whatever helper threads it chooses. So a run with --jobs 1 can still keep several processors busy, and the default of one job per processor can oversubscribe the machine. The wanted behaviour: asking for N jobs keeps N processors busy, one conversion per processor. Without --jobs, the usable processors are shared out among the conversions, so that a single file, or a few, can still use the whole machine.

Right now RunConvert chooses a thread count with a local helper, Jobs. That helper takes request.jobs, or the usable processor count when none is asked for, and caps it at the number of BMP groups. Nothing tells a conversion how many processors it may use. So the demosaic step probably spreads each picture across all processors regardless of how many conversions are already running side by side. The cause is that the two levels of parallelism are never planned together.

I want one pure function, JobsFor, which takes the jobs asked for, the number of groups and the usable processor count. It returns both the number of jobs and each job's processor share. Reading the core count inside it would make it untestable, so it gets the count as an argument. When jobs are asked for, each job gets exactly one processor, as make -j counts them. In the default case, usable processors are divided by the number of jobs, with a minimum of one. The group count is clamped between 1 and the number wanted, so the job count never exceeds the number of groups unless there are none. Zero groups must still give one job, so there is no division by zero. The share goes into CommandLineOptions and out through a Processors() override, which the demosaic code then respects.

The tests should cover asked jobs staying at one processor each, the cap at the group count, the default spread with 8 processors over 20, 3, 1 and 0 groups, and a demosaic check that a one-processor share starts no helper thread. Comments that say "per core" should now say "per processor".